When a Python caller cancels an awaitable request, such as a chat completion, the upstream HTTP request keeps going. It still opens connections and sends the body to the provider. Cancelling the future should stop the outbound request right away, so abandoned calls cost no upstream work or tokens.

Today the Python bridge's CancelLink holds a plain atomic<bool> `cancelled`. It only stops an operation that has not taken its first step, through `unless_cancelled`. Once the coroutine is running, the transports' `send` overloads that take a pre-rendered body build an HttpRequest with no notion of being given up, so the request runs to completion. I want the cancellation state to reach the HTTP layer. To do that I make `cancelled` a shared_ptr that requests can hold, and let `run_operation`/`spawn_awaitable` take a factory `make(abandoned)` instead of a ready awaitable. That way the operation is built with the flag already in hand.

The same flag is threaded through UpstreamTarget and into the `send` overloads of ChatCompletionsTransport and MessagesTransport, which set `http.abandoned`. The new parameter defaults to empty, so other callers keep compiling. Blocking calls get an empty AbandonFlag because they always run to their end. Stream reads send nothing upstream, so they ignore it. A test should cancel the future mid-flight and check that no request is sent, or that the request stops, from then on.